Each benchmark program repeats the same setup for the diZevu window: showing it, pointing its job at the bench suite's binary and input folders, and building the tool's command line from arguments. The duplication should go, so setup stays consistent across benchmarks and changes in one place.

Right now at least two benchmark mains create a TdiZevu and then, inline, call show, process events, and set job.BinDir to suite.bin() and job.InDir to suite.folder(). After that each one loops over a list of strings to append to a CommandLine. One loops over an args list. The other loops over an initializer list built from "0" and the line count twice. This is pure copy-paste, and any tweak to window preparation has to be made in every bench.

The shared header already holds small inline helpers such as resetPeak and memo, so I'll add two more there. One prepares the window against a BenchSuite. The other builds a CommandLine from a QStringList. The initializer-list caller should convert cleanly to QStringList. Both mains then call these helpers and make cmd const. Other bench mains probably repeat the same pattern and are worth checking. Behaviour must stay identical, with the same ordering of show, processEvents and the directory assignments, so the existing benchmarks compiling and producing their usual output is the check.